The save editor's user-facing text is fixed in Chinese. File-open filters, the "unsupported save" warning, the VirtualStore choice question and its two buttons, the modification-time note, and the drag-and-drop complaints in the main window cannot be picked up by Qt's translation tools. Neither can the same kinds of messages elsewhere in the editors and dialogs. We want every string a player sees to be translatable, so the program can ship in other languages. When no translation is loaded, the program must keep showing exactly the text it shows today.

Right now every message the main window shows is built with QStringLiteral. The filters passed to dialogs.chooseFileToOpen are built that way too, along with the warning about unsupported saves, the question in choosePathsToEdit and its two option labels, the three drop complaints in dropEvent, and the "（修改于 %1）" suffix in filesWithTimes. QStringLiteral produces a compile-time constant that lupdate never extracts and no QTranslator can replace. The cause is simple: none of this text is marked for translation.

EditorWindow is presumably a QObject subclass, since it already handles drop events, so inside its member functions I can call tr() directly. filesWithTimes is a free helper in this file, so a bare tr() is not available there. I could use QObject::tr, but that would file the string under a generic "QObject" context, away from the window's other strings. QCoreApplication::translate with a hand-written context name would also work, but EditorWindow::tr gives the same context with less room for typos. This keeps every string from this file together for the translator. The other editors follow the same idea: non-QObject classes get Q_DECLARE_TR_FUNCTIONS, and free helpers there call FunctionEditor::tr.

Some edge cases need care. The file filters carry the pattern inside their parentheses, so a translator must keep "(*d.e5s)" and "(*.*)" intact. The default filter handed to chooseFileToOpen has to equal one entry of the list exactly. I'll translate "Saved Files (*d.e5s)" once into a local and use it in both places, so the two can never differ. The long question is split over several adjacent literals. The compiler joins them into one source text and lupdate reads them as one, so that form is fine. Its "\r\n" breaks and the %1/%2 placeholders still get filled by .arg with the two file lists, and translators have to keep all of them. The Chinese source text goes through tr as UTF-8, which needs a quick check against the project's source encoding. With no translator installed, tr returns the source text unchanged, so behaviour does not move.

Other places have to change alongside this. The program title can no longer be an inline QString initialised at static-init time. A translator is only installed once the application is running, so that constant has to become a function that calls tr on each use. The menu captions in the value and stock editors, the file-fault messages, and the field-check messages need the same treatment. Setting up .ts files and loading a QTranslator at startup probably still needs a look in the build and in main.

I'm not changing any logic. The length check through classifySaveLength, the VirtualStore default choosing option 0 when gameReadsChangedLast holds, and the order of the drop checks (several files, then a non-local path, then a directory) all stay as they are.

A test should pin down that without a translator each message matches the current Chinese text byte for byte. That covers the \r\n in the unsupported-save warning and the filled-in placeholders of the VirtualStore question. It should also check that the default filter passed to chooseFileToOpen is one of the entries in the list. If the test setup allows it, installing a small translator for the EditorWindow context and checking that a message changes would confirm the strings really are extracted under that context.